Today the tool can reach instruments only through a local serial port: a /dev/... path or a COMn name. Many sites put RS-485 lines behind Ethernet gateways. We want --port to also accept a gateway, either tcp://HOST[:PORT] for Modbus TCP (port 502 when none is given) or rtu+tcp://HOST:PORT for RTU frames through a transparent gateway. The rest of the program should then work over that link as it does over a serial line.

Right now initComPort rejects a stale or empty name, resolves link.portName to a device path, and refuses to open if SerialHandleTimeouts says link.handle is already in use. It then opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and sets termios from the DCB. A gateway name such as tcp://10.0.0.5 would go through ResolvePortName and then open() and fail. So I need to branch on IsNetPortName before any path resolution. In that branch I keep the same already-open guard, so a second open still cannot leak the first descriptor. A name that ParseNetPortName rejects gets kPortNotFound.

I still call FillDcb, so the baud, parity and stop bits that the link reports stay consistent with a serial open. The RTU timing budget probably uses them too. Then I hand the parsed address and a PortTimeouts built from RIT, RTTM, RTTC, WTTM and WTTC to OpenNetPort, and route any failure code through Fail with the port name instead of a resolved path. The exchange layer also has to change. Writes go through PortWrite, input flushing uses DiscardNetInput before falling back to tcflush, and Modbus TCP gets an MBAP exchange beside the RTU one. The tests should check that tcp:// and rtu+tcp:// parse correctly, including bracketed IPv6 hosts and the default port 502, and that serial names are never taken for network ones.